The module tests only check that the manifold boolean engine gets registered on setup and removed on exit. Nothing shows that the registered engine actually works when it is called through the registry. That covers both the case where the engine is picked by name from its own default arguments and the case where no arguments are given and selection falls back to priority. A regression in dispatch could go unnoticed. I want a test that runs a real boolean through the registry both ways and checks the geometry that comes out.

Today the test file confirms that FindBooleanEngine("manifold") returns something after SolidMergeSetupFactoriesForKavro and returns nullptr after SolidMergeOnKavroExit. It never calls SolidMerge::ExecuteBoolean. I'll add a test that registers the factories, fetches the engine, and builds a SolidMergeParameters with two groups. The first group holds a 2×2×2 cube at the origin and the second a cube offset by one unit on each axis. The operation is e_subtract. The overlap is a unit cube, so the result should be a single mesh with volume 8 − 1 = 7. For the cube meshes and the volume check I'll reuse the CubeMesh and MeshVolume helpers from the shared MeshFixtures header. That header and JSONNode need to be included. I'd rather not hand-build meshes here.

Both dispatch paths should run the same checks, so I'll loop over two argument sources. The first is a JSONNode whose "0" entry is engine->defaultBooleanArguments()[0].toJSONNode(), which names the engine by its own defaults. The second is a null pointer that maps to an empty JSONNode, which should make the registry fall back to priority. Two things are easy to get wrong. Output has to be cleared between iterations, or the size check would see stale meshes. And params.result has to be checked as well as the return value. The test asserts exactly one output mesh before indexing it, compares volume with a 1e-6 tolerance, and calls SolidMergeOnKavroExit at the end so the registry is left clean for the other tests.